The FFS data-alignment table is written out twice. The parser keeps a table of exponents, and the test image builder keeps a separate table of byte alignments. The shift by 3 is also hard-coded in more than one place. The two tables can drift apart without anyone noticing, and then the builder would produce alignments the parser reads differently. There should be one shared definition next to the FFS attribute bits, used by both sides.

Right now FileAlignmentExponent masks Attributes with FFS_ATTRIB_DATA_ALIGNMENT, shifts right by a literal 3, and indexes a private kFileAlignmentExponents table {0, 4, 7, 9, 10, 12, 15, 16}. The builder's AlignmentIndex walks a separate kFileAlignments table {1, 16, …, 65536}. EncodeFile shifts the index left by a literal 3. Those values agree today, but only because both tables were typed out by hand.

I'll put the shift, the count of 8 and an exponent table beside the attribute defines in the FFS header. A static_assert will tie the mask shifted by the shift to the count minus one, so a mask of 0x38 has to give exactly 8 slots. I'm storing exponents rather than byte sizes because the parser wants exponents, and the builder can compute 1u << exponent. The highest exponent is 16, so that shift cannot overflow. After that I drop the local table here and index the shared one. The builder and the comment on the File struct's Alignment field need the same treatment. A round-trip test should build a file at every alignment and check that the parser reports the matching exponent.